Some X11 applications set their naming properties only after their window is already mapped. These are WM_CLASS, _GTK_APPLICATION_ID or _KDE_NET_WM_DESKTOP_FILE. The running-apps tracker identifies an application once, when it first shows up. Such an application therefore stays unidentified, with no app id and no desktop-entry name, for as long as it runs. The tracker should notice when an application's window names itself later and identify the application again. It should then announce that the app list changed. This must not count as a new launch, and a declared application id should still take precedence over the class.

Today X11RunningApps selects property-change events only on the root window. Its event handler reacts only when the root's _NET_CLIENT_LIST or the active-window atom changes, and then it schedules a refresh. In refresh(), identify() runs only for the pids in changes.launched, meaning the pids that appAppeared between the previous presence and the new one. An application is identified from its windows' facts exactly once. If its WM_CLASS was empty at that moment, nothing ever triggers another look, because neither the client list nor the active window changes when a client sets a property on its own window.

The fix is to listen on the applications' own windows. I want property-change events for the three naming atoms: XCB_ATOM_WM_CLASS, _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE. I intern the last two once in the constructor, WM_CLASS being predefined, and capture all three in the handler beside clientList. When a non-root window reports one of them, I map the window to its pid, remember the pid as renamed, and schedule a refresh. The simpler alternative would be to re-identify every app on every refresh, but that redoes the matching for all apps whenever anything on the root changes. It also still would not fire, since no root property changes when a client renames its window. Per-window events are the only trigger that actually arrives.

This needs a window-to-pid map, watched_, and a set of pending pids, renamed_. A new watchWindows(table, presence) builds the map from table.frontToBack. It includes only windows whose pid is in the presence, and it calls xcb_change_window_attributes with XCB_EVENT_MASK_PROPERTY_CHANGE only for windows it is not already watching. It then replaces watched_ wholesale, so windows that left the client list drop out, and it flushes. The constructor calls it after taking stock, and refresh() calls it right after computing the new presence. That ordering matters. If I subscribed after reading the facts, a rename landing between the read and the subscription would be lost. Subscribing before the facts are used means such a rename is either already in the table or arrives later as an event.

A second new function, identifyRenamed(table), gathers the renamed pids that are still in apps_, snapshots their RunningApp, clears renamed_, and runs identify() on them. It then restores each app's policy. identify() builds a fresh RunningApp, and the policy set by applyPolicies must not be lost. It reports whether the appId, appPath or name changed. refresh() calls it after presence_ is updated and folds its result into the appsChanged_ condition. A rename is an identity change, not a launch. No launched signal fires, and a pid that already terminated is simply skipped because it is absent from apps_.

There are edge cases. A property event can come from a window no longer in watched_ because it has gone, so the find() guard ignores it. A window that is renamed before it is in any table is identified through the normal launch path anyway. Events can arrive while the property is changing repeatedly, and since renamed_ is a set, each pid is identified once per refresh. Both new members and the two declarations belong in the header, together with the set include. The array include belongs here.

The test should start a client whose class matches nothing, wait for its single launch, and check that it has no appId. It should then set WM_CLASS through a separate connection and expect the desktop entry's appId and name, and an increase in the appsChanged count. Finally it should set _GTK_APPLICATION_ID and expect that id to win over the class, while the launch count stays at one.